The command-line tool still drives an imitation of the main window to list and download albums. Because of that it inherits the window's limits. It refuses folder names that the old code page cannot represent. Ctrl-C only cuts the current network wait rather than stopping the run. Options such as a download archive, a rate limit, a pause between pages, a file name format, embedded tags and a proxy have nothing to reach. The tool should use the same album library the window now uses and honour those options. It should stop promptly on SIGINT or SIGTERM with 128 plus the signal. It should keep its exit codes: 0 when all is done, 1 when something failed, 2 for usage errors or no list.

Today `Run` fills a `TerminalWindow` as if it were the window. It puts the link into the URL edit box and calls `OnExtractTrackList`. It then reads the outcome back through `window.Listing()`, `ProbeFailure()` and `RowCount()`, and downloads with `OnDownloadAll` and `FetchedTracks()`. Everything passes through `Text` in the core's code page. That is why `PrepareFolder` rejects any folder that does not round-trip through `TextFromUtf8`/`TextToUtf8`. Stopping is handled in a signal handler that sets a `volatile sig_atomic_t` and calls `RequestNetworkCancel`. That handler is about all such a function may safely do. It cannot ask a run to stop in any richer way.

The library now offers `ListAlbum` with `ListingEvents` and `DownloadTracks` with `DownloadEvents`, and both take a `std::stop_token`. So I call them directly, with the results in UTF-8 `std::string`, and the code page check goes away. For stopping, I block SIGINT and SIGTERM before any thread starts, so every later thread inherits the mask. A detached thread sits in `sigwait`, stores the signal and calls `request_stop`. Any stop-aware code can see that request, not just the network wait. The object holding the mask and the stop source must outlive that thread. I therefore allocate it with `new` in `main` and never free it, instead of letting it die at the end of `main` while the thread still refers to it. `sigwait` only reports errors as nonzero, so looping until it returns zero is enough. Settings come from `MakeRunSettings`, as they do for the window. The window passes its own retry count, and I pass `kCommandLineRetries` with the parsed options, so the environment-variable fallbacks live in one place.

The listing no longer has a window summary. The probe failure becomes the entry in `failedPages` with page 0. "Pages failed" means some entry with a page above 0. The no-list test becomes: the count is unknown, or no tracks were read and some page failed. A bad link is now `ListingStatus::NoAlbumId`, and I print `texts::kNoAlbumId` myself, since no core code prints it for me any more. When listing, I set `keepTracks` to false and write each selected track from the report callback. That way memory stays flat for large albums.

I open the download archive before the listing. A run that cannot use its archive then stops before it asks the service for anything. Its warnings go to stderr line by line. If the damaged-line count exceeds the warnings kept, I add one summary line with the remaining count. For the download I build the selected tracks, their places, and their album indexes counting from 1. I fill `DownloadOptions` with jobs, resume, the rate limit, the name format, album id and size, tags, and the archive. An empty selection still returns success without fetching.

A `std::stop_callback` silences the report on a stop, so the live progress does not keep painting after Ctrl-C. After `report.End()`, a stop returns 128 plus the signal. Otherwise, unless the run is quiet, I print the downloaded count and the all-done text. Success then requires three things: every `TrackReport` is ok, no page failed, and the archive could be written.

Tests should pin down several things. SIGINT during a listing or download exits with 130, and SIGTERM exits with 143. A folder with characters outside the old code page is accepted. A second run with the same archive skips what it already holds. An unreadable archive exits with 2 before any request. `--items` selection still decides the exit status. A failed probe is still described in the "gave no track list" message.